Writing a multi-page TIFF one page at a time gets slower with every page. Each appended page walks the whole directory chain from the header to find where to link it in, so saving N pages costs quadratic time. Appending should take constant effort per page.

Today the multi-page writer's Add sets TIFF_ImageIndex to INT_MAX and calls TIFFEncodePage with Insert set once a page exists. The insert path calls ReadInsertChain, which follows every IFD link to reach the last page. Nothing between pages records where the last directory ended up, so each call starts the walk over. The fix is to keep that state across calls: the stream position of the last IFD and the page count. I will expose this in the header as a small struct plus an append entry point. That is better than caching inside the writer class, because a fresh TTIFFPageWriter is built for each page. It also lets callers other than the page writer use it.

With the state known, the writer reads only the last directory's two-byte entry count to find its next-IFD link. That link sits at LastIFD + 2 + 12·count. The writer then treats the old link as 0, sets Pages to the stored count plus one, and seeks to the end. After a successful write it stores the new IFDPos and the new count. A first call with Pages 0 writes a new file.

Edge cases: a truncated directory at LastIFD has to fail cleanly, not link to garbage. The entry count is read as little-endian, which holds only because this writer emits little-endian files. TTIFFPages no longer needs the INT_MAX trick or the <climits> include. Tests should check that N appended pages read back as N pages in order. They should also check that the header's page count matches the count each call returns.